Today the input tests use a hand-built test environment to answer the OS-version query and whether the library lock is held. The tests flip those fields to steer which keyboard path the input code takes. The real core already knows the OS code and the lock state, so the input module should use those rather than test-only overrides. The tests should then drive it the way the real message pump does. That way the live DirectInput/GetKeyboardState tests exercise real behaviour rather than a mocked gate.

Right now PollKeyboardGuarded chooses the DirectInput keyboard through QueryOsCode() < 0x108. It refuses the GetKeyboardState path unless IsLibraryLockHeldByCurrentThread() says yes. The test support file implements both of these from g_testEnv.osCode and g_testEnv.lockHeld, and it also supplies its own clock functions. That means the tests only ever check the fake answers. I'll switch the OS check to g_systemCapability.osCode compared against kOsVista. The lock check I'd rather not lean on at all. The only place GetKeyboardState sees the window's keys is the pump's own poll, so I'll add PollKeyboardFromPump, which sets a static flag around PollKeyboardState. I'll install that function, not PollKeyboardState, as g_windowHooks.pollKeyboardState. Code that calls PollKeyboardState directly, outside the pump, then reads only the DirectInput keyboard and gets 0 on the Windows path. This is the same contract the lock check was trying to express.

With that in place, TestInputEnvironment loses osCode and lockHeld, and its initialisers shrink to {active, closePosted, window}. The stub clock, OS and lock functions go away, and the header no longer declares them. In this live keyboard test I include the core header, set g_systemCapability.osCode (0x107 for the DirectInput case, kOsWin10 for the GetKeyboardState case), and poll through PollKeyboardFromPump, the way the pump does. The unit tests should pin down two things. A poll outside the pump returns 0 and leaves the stored keys alone. And the installed hooks point at PollKeyboardFromPump and UpdatePadVibrationTimeouts.